The N key should open the messages the same way clicking the letters button does. Today lowercase n opens panel 36 directly, and uppercase N is not covered, so the key and the button can disagree. Both cases should behave exactly like the button.

Today the key handler maps b/B to panel 7, m to 24, g to 23, L to 35 and n to 36, each through a direct panel call. E, by contrast, goes through action 195, which opens the standing edicts. The messages have their own button, and opening a raw panel from the keyboard probably skips whatever that button's action does around it. I would rather route N and n through the button's action, 665, the way E already uses 195, than keep a separate panel call that must be kept in step with the button by hand. The key should also work regardless of case, like the other game keys.

The test should pin this down. Typing "bBmgL" records only the panels 7, 7, 24, 23, 35. Typing "fEeNn" then adds the actions 663, 195, 195, 665, 665, with no panel 36 left. The handler for n needs to change, and N needs handling as well.